Today the shipped updater window checks the SER_LUNTAR_UPDATE_AUTO_CLOSE environment variable. When it is "1", the window prints its final statuses, closes itself, and dismisses the "nothing to do" error box. This is a hook for automated runs only, and it sits inside the program users run. I want Ser_Luntar_Update to behave one way only: once the sequence ends, it stays open until the user closes it. The benchmark and whole-sequence tests must still measure and check the real window and sequence, without depending on that variable.

Right now TFUpdate reads SER_LUNTAR_UPDATE_AUTO_CLOSE in its constructor and stores the result in FAuto_Close. End_Sequence then prints the INIT, FIRMWARE and PROJECT status texts on stdout and schedules close(). FormCreate prints the error text and accepts the message box after 300 ms. The benchmark's part 2 and the program test both set this variable and start Ser_Luntar_Update. So the shipped window carries test-only branches, and the real program is never exercised exactly as users get it. I will remove the flag and both branches from the window, along with the cstdio include and the header comment that documents them.

Automated runs still need the statuses printed and the process to end. The test side therefore gets a separate executable, updater_probe. It creates the updater's own window the same way Ser_Luntar_Update does. Its main prints the status labels once the sequence has ended, closes the window, and answers the error box as a user would. That keeps the window and the sequence under test identical to the shipped ones, while the driving logic stays out of the product. Another environment switch, or a command-line option, would only move the same hook into the program.

In this file, part 2 of the bench stops inserting the variable and keeps QT_QPA_PLATFORM=offscreen. The header comment now says which process runs and why Ser_Luntar_Update itself cannot be timed this way. The printed heading should also stop naming Ser_Luntar_Update and speak of the update window and sequence. The probe's closing step probably adds little to the elapsed time, but the reported fixed waits stay at 3.6 s. Where the bench launches the probe and how the test finds it (UPDATER_PROBE) still need checking in the build. The tests should pin down that the probe's status output matches what the window used to print.